The warning "CBF file is newer than CBK file! CBK pointers could be unreliable" is written out as separate copies in the opening-table code and in the book "Load games" code. The two can drift apart. Both places should show the same wording, kept in one place next to the check that triggers it.

Today book_older_than_base in the openings header is documented by quoting the warning text. Nothing enforces that text. make_opening_table passes its own literal to window.message_box. The book-line-games file keeps a private constexpr book_older_message in its anonymous namespace and passes that instead. A reword of one would leave the other stale. I will put a single inline constexpr book_older_message in the openings header, beside book_older_than_base. It belongs with the check whose result triggers it. Then I will rewrite the function's comment to say it returns true when that message is due.

The cost is small. Both callers reference openings::book_older_message, and the local constant goes away to avoid shadowing. Making the message part of the check's own return was another option, but that would tie the check to UI wording. A test should pin that both paths show exactly the shared text when the .cbf is newer.